When the buffered debug log drains its ring and the pending bytes run past the ring's end, they reach the log file in two separate appends. If another process is appending to the same log file at the same moment, its output can land between those two appends, and a line of ours is cut in two with a foreign line inside it. Lines near the wrap point come out torn. Every line from the ring should reach the file whole, even across the wrap, so that a log shared with other programs stays readable line by line.

Today DrainLoop takes the read offset and data size under csRing. It computes how much of the data lies before the ring's end and calls DebugSaveFileBin once for that part. If the data wraps, it calls DebugSaveFileBin a second time for the rest, starting at pRing. Each call opens the file with O_APPEND and writes. With O_APPEND, each write lands at the end on its own, but nothing holds the two writes together. Any process appending to the same path between them splits whatever line straddles the ring's end.

The fix is to hand both pieces to the kernel in one call. I'll use writev on a single descriptor opened with O_APPEND, so both pieces go out as one append. Copying the wrapped bytes into a scratch buffer would also work, but that needs an allocation or a second buffer of ring size. writev needs neither. I'll move the open-and-write half of DebugSaveFileBin into a private static WriteFile that takes the full path, the save kind and an iovec array. DebugSaveFileBin keeps its path handling and the unlink-on-empty SaveNew case, then passes one iovec. DrainLoop calls WriteFile directly with strPath and SaveAppend, passing two pieces only when size exceeds first. The declaration goes in the header, which then needs sys/uio.h.

Short writes still have to be handled. I'll skip leading zero-length pieces, retry on EINTR, and treat n <= 0 as failure, as the present loop does. After a partial writev, I'll advance through the iovecs by the bytes taken, dropping pieces that are used up. A short write can still split a line, but that is no worse than today. The loop must not spin on empty pieces, and a zero-length call from DebugSaveFileBin should simply do nothing and succeed.

The test should run a neighbour process that appends to the same log file while the ring is driven through many wraps with lines of varying length. It then checks that every one of our lines is present, in order, at the right length, and ends with '\r'. Existing tests that read the log should be switched to reading only this process's lines, because the file may now hold foreign ones.